The screenshot tool cannot capture the background-music picker. There is no location for it, so the picker's screens never reach the screenshot set. These include the public library tab, the "mine" tab when signed out, the "mine" tab when signed in with uploaded tracks, and the delete confirmation shown over that list. Reviewers want to check these states visually, like the other pages already covered. The shots should come from seeded fake catalogue data, so they are deterministic and need no live backend.

The screenshot main builds a harness with fake routes for auth, devices, dubbing, profile, works and speakers. It then switches on a location string to drive the router into each screen. The music catalogue has no fake routes registered, and no branch reaches "/music-picker". The route table entry for the picker also carries no QML path, unlike "/upload-music". So pushing it probably would not load a page. That needs fixing in the route table alongside this work.

I'll register the catalogue routes next to the works and speaker routes and seed their samples. Then I'll add one branch that handles "/music-picker" and anything starting with "music-picker". The exact "/music-picker" location shows the first tab. The other locations show the "mine" tab, index 1, which I set through selectMusicUiStateProvider before pushing, so the page opens on the right tab. "music-picker-mine" stays signed out to capture the signed-out view. The remaining variants sign in and fill that user's userBgm list with five named tracks, only if it is empty, so repeated visits don't duplicate entries. For "music-picker-delete" I fetch the SelectMusicPageState after settling and call askDelete(1), so the confirmation is drawn over a populated list.

I would rather drive the page through its state object than simulate taps. Tap coordinates are fragile, and the dialog state is what the picture needs. One catch: startsWith("music-picker") also matches an unknown suffix, which falls into the signed-in path. That is acceptable for a screenshot tool. A check of the result should confirm that each location produces a distinct image: library, empty or sign-in prompt, five-track list, and the delete dialog over row 1.